Onion-skin ghosts are drawn by temporarily loading each ghost frame into the live drawn pose, drawing, and then restoring the pose afterward. The shared edited pose therefore briefly holds frames that are not being edited. Any clamping the renderer applies during a ghost pass also lands in that shared state before the restore. Drawing a character should not require overwriting global editing state, and the ghost frames should not touch it at all. Callers should be able to draw a character in any pose they hold. Normal drawing of the edited character should look and behave exactly as it does now.

Right now transformJoint reads its angles from the global partAngles through jointAngle, and drawJoint and drawCharacter take only the character. The only way to draw a different pose is to change partAngles first. drawOnionSkin does exactly that. It saves a copy named drawn, calls applyPose with each ghost's frame from frameTable, draws, and finally assigns drawn back to partAngles. The header comment says that limited angles are clamped as they are used and that the clamped values stay in the drawn pose for the rest of the pass. So jointAngle probably writes into the pose it is given, and during a ghost pass it writes into the global pose.

The cause is that the renderer has no pose parameter. A save-and-restore wrapper already exists, and it is what I want to remove. It depends on applyPose having no side effects beyond partAngles, which I would still need to check. It also means nothing else may read partAngles in the middle of a ghost pass. I think the cleaner fix is to pass the pose down the hierarchy explicitly. drawCharacter, drawJoint and transformJoint each take a PoseFrame&, and jointAngle receives that pose instead of partAngles.

The reference has to stay non-const because clamping happens as the angles are used. For the main draw in drawScene, and for the other callers (the front-picture renders and drawEdited), I pass partAngles itself. That way the clamped values still persist in the drawn pose, as before. For ghosts I copy the frameTable slot into a local PoseFrame and draw from that. Any clamping then stays on the copy, and frameTable is never written through. Once this is done, the saved drawn copy, the applyPose call and the restore are no longer needed.

One difference is worth checking. applyPose may have done more than a plain copy, such as normalizing or filling defaults. If it did, a ghost drawn from a raw copy could look slightly different. I need to read applyPose before dropping it. Recursion into children is unchanged apart from forwarding the pose. Attachments are drawn inside drawJoint's matrix stack as before, so they follow whichever pose is being drawn.

Every caller of drawCharacter has to be updated. Those are the front-picture functions in two places, drawEdited, drawOnionSkin, and drawScene, and the header declaration and its comment change with them. A test should draw onion ghosts while partAngles holds a pose with an angle past its limit in a ghost frame. It should then check that partAngles is bitwise unchanged by drawOnionSkin and that the frameTable slot is also unchanged. A second check should confirm that drawing the edited character still clamps limited angles in partAngles.